Packing a category for backup quietly drops any folder it cannot open. That happens when the member has no right to read a folder, or when another program holds it locked. The archive goes up anyway and replaces the member's copy on the server with one that is missing those files, and nobody is told. A folder that cannot be opened should make the category fail, and the message should name that folder. The member then learns of it and the server copy is left as it was. Only a category folder that does not exist should still count as empty.

Today the walk that gathers a category's files appends each tree depth-first. It returns false only when a listing breaks off, and its comment says a folder that cannot be opened adds nothing. So a locked WTF/Account/ACC, an unreadable Interface, or an unreadable parent of Cache/WDB/koKR all end up as a smaller archive that still uploads. I'll make the walk record the folder that stopped it, relative to the game folder, plus a cause for the diagnostic log. A category folder that does not exist (the bCategory case) stays empty. Any other folder that fails to open now stops the walk, the same way a broken listing does. PackFolder then reports kPackAddFailed, and the message is kMsgAddFileFailed followed by the native-separator path of that folder. The backup command already turns this into kMsgPackFailed with no upload, and that path needs a check too.

The named folder is the first one in the walk that fails, which is not always the one locked. If Cache itself is unreadable, the category folder Cache/WDB/koKR cannot be reached, so that is what gets named. A missing category folder and an unreachable one look different: the second has to be checked for existence, not treated as absent. The temporary archive also has to be closed properly on failure, so it stays a complete, readable zip.

To test this I need a CLockedFolder helper in the sandbox support. On POSIX it sets mode 000 and, under root, switches to "nobody". On Windows it holds a handle that shares nothing, and it skips when it cannot lock. The table test covers a nested folder, the category folder itself, and a locked ancestor (POSIX only, because a Windows lock holds just the folder). Each case checks the return code, the exact message, and that the archive opens read-only. A backup-command test with a Korean folder name checks the message sequence, that there are no uploads, that no temp files are left, and that the transfer-busy flag is cleared.